Duplicate cleanup deletes the artwork ids it was planned with without first checking that the television at the address is the one the plan was made for. If another set now answers there, it could lose artwork that was never its own. Duplicate cleanup should refuse to touch a different television and report that nothing was deleted. When nothing answers at all, it should show the television as lost. This should work the same way mirror collections already does.

Today run_mirror_collections guards its deletions and uploads with an inline check. It calls env.television.ensure_session on command.address. If that succeeds, it calls check_expected_tv against command.tv_id. On failure it posts post_job_failed with the error text plus "No TV artwork was uploaded or deleted". The last argument, !live, marks the TV as lost only when the session itself failed. run_delete_duplicates has no such guard. It goes straight into each_on_tv over command.content_ids, so a plan made for one set can delete ids on whatever set now holds the address.

Duplicate cleanup needs the same guard, and I'd rather not paste that inline block a second time. I'll lift it into a helper in the anonymous namespace. It takes the job name, address, tv_id and the "nothing done" sentence, and returns true when the planned set answers. Mirror keeps its condition, so it only checks when there are deletions or uploads. Its message becomes "No TV artwork was deleted or uploaded". Duplicate cleanup calls the helper only when content_ids is non-empty, with "No TV artwork was deleted". That way an empty plan still runs through as before without touching the TV first. Some distinction must stay intact: an unreachable address should be reported as lost, but a wrong set should not be, so I keep passing !live.

Tests should cover four cases for duplicate cleanup. With another identity at the address, no deletions happen and a failure is posted with the non-lost flag. When ensure_session fails, the failure is posted with the lost flag. When the expected set answers, the ids are deleted as before. With empty content_ids, no session check happens at all. Mirror tests that match the old message text will need the new wording.